Sessions carry their own hand-built 16-byte identifier, along with their own identifier, isIdentical and isEqual. Other sandbox entities share one identity implementation. Sessions should use that shared identity too, and restored sessions must keep the identifier recorded for them, so the platform treats every entity's identity the same way.

When the manager restores sessions, restore() reads each recorded row and passes r.identifier, the raw blob from the state store, straight to the SessionServant constructor. Today that constructor copies up to 16 bytes into its own array, zero-fills the rest, and builds its key from a UUID string. SessionServant is moving onto IdentifiedEntity with an EntityIdentity. Its recorded-session constructor now takes a const EntityIdentity& rather than a string, so restore() no longer compiles as it stands.

The call in restore() should wrap the blob as EntityIdentity(r.identifier) and leave the other arguments as they are. It is probably an explicit constructor, so I make the conversion visible at the call rather than adding a string overload back to the session. I still need to check how EntityIdentity handles a blob that is not exactly 16 bytes, since the old code padded it. A test should restore a recorded session and confirm that its identifier() bytes and its "session:" key match the stored row.